Opening a module by name or path always starts the block with no chance to act once its run-time parameter types are registered. Only the constructor-plus-start route allows that. Callers also cannot ask a running block how many output steps it has taken. Both should be available.

Today `LiveBlock::open` loads the module, builds the block, takes ownership of the loaded module and calls `start()` with no arguments. `start` already accepts an `afterWorkWidths` hook that runs once the run-time parameter types are registered, but that hook is only reachable when a caller constructs the block around a module they opened themselves. I want `open` to forward an optional callback taking the `LiveBlock&`. I'd rather not make callers duplicate the open-and-own logic. The default stays empty, so existing calls are unaffected. When it is empty, I pass an empty `std::function<void()>` so `start` behaves exactly as now. Otherwise I wrap it in a lambda that captures a reference to the block, which is valid because the unique_ptr holds it throughout `start`.

Separately, I'll expose `steps_` through a const `stepCount()` accessor so callers and tests can read progress. A test should open a module with a callback and check that it runs once before stepping, and that `stepCount` advances with each output step.